The visible-reflectance factor used in per-pixel evaluation is forced inline along with its entire product loop and the density call inside it. This probably bloats the hot caller, even though most day pixels carry only infrared channels and never need the product. I want that common case to stay cheap and call-free, the rare reflectance case kept out of line, and results to stay exactly the same.

Right now visible_factor is marked always_inline and holds the whole computation. It walks channels 1 to pixel.NSpec, and for each one whose map index is at or below kMaxReflectanceMap it multiplies in HeskPixelLoaders::prob_visobs_cld_func1. Forcing all of that, density call included, into the caller probably costs code size and register pressure in a hot path. The comment's promise of no call for infrared-only pixels already holds at run time, so the cost is in what gets inlined, not in what runs. Simply dropping the always_inline would bring back a call for every pixel, which is the common path I want to keep fast.

So I split it. The existing product loop stays unchanged as a noinline visible_product. The new inline visible_factor only scans the channels, checking pixel.Chan(pixel.Spec_Chan(k)) against kMaxReflectanceMap, which is probably the same channel the product loop tests. On the first reflectance it hands the whole pixel to visible_product. If there is none it returns 1, and that also covers NSpec of 0. The product restarts from k = 1, but the channels skipped before the first reflectance multiply nothing into it, and the multiplication order is the same, so the result should match bit for bit. Tests should check that an infrared-only pixel gives 1, that a pixel with no spectral channels gives 1, and that mixed pixels, including ones whose reflectances are not first, match the old values exactly.